When the ledger window is the first to open on an empty money-field table, the amount columns are saved with the ledger's loan captions (借款金额, 贷款金额) instead of the records' own (借入金额, 贷出金额). After that, the records list and the statistics show the wrong captions. Their print templates, which name the fields by those captions, no longer find the amount columns. The saved rows should always carry the records' captions, whichever window writes them. The ledger should still show the amounts as loans. Captions the user chose should appear exactly as written.

Today `DefaultFieldSlots` takes a `TSlotCaptions` value, and a ledger caller gets "借款金额" and "贷款金额" for `MONEY_INTO_NUMBER` and `MONEY_OUT_NUMBER`. `SeedDefaultFieldSlots` passes that value straight through. Whichever window finds `SYS_MONEY_FIELD_TABLE` empty first decides the captions for good, because seeding returns false once any row exists. If the ledger seeds, every other window reads loan captions back from the shared rows. The records list's print templates, written against 借入金额 and 贷出金额, then lose those fields.

The cause is that a display preference of one window is stored as data. So I drop the parameter: `DefaultFieldSlots()` always yields the records' captions and `SeedDefaultFieldSlots()` takes no argument. The loan wording becomes a view-time mapping in the ledger. I could keep the enum and have the ledger seed with list captions, but then the enum would have no remaining use, and it would still invite the same mistake.

For the mapping I add `LedgerSlotCaption(fieldName, caption)`. It turns the two amount columns into loans only when their caption still equals the default one. A caption the user typed, such as "收入", passes through untouched, and so does a non-amount field like 摘要. Comparing against `DefaultSlotCaption(fieldName)` per field matters. If the out-amount column happens to be captioned "借入金额", that is not its own default, so it must not become a loan. `DefaultSlotCaption` looks the field up in the default array and returns an empty string for columns the defaults leave out. The ledger form (`TSelectShowIntoOutMoneyAccountForm`) overrides `SlotRows()` to apply this mapping to a copy, so nothing it shows gets written back.

Printing needs care too. Templates are written with the records' own captions, but a column may now carry a user caption or a ledger loan caption. The print-field builders (list, drill-down, statistics) should attach the default caption as an alternative when it differs. That way templates still match by the original name, and the empty-default case adds nothing.

Tests: the seeding test no longer passes a caption kind. It should check that the stored amounts read 借入金额 and 贷出金额, and that a second seed returns false. The failed-seeding test just loses its argument. A separate table-driven test of `LedgerSlotCaption` should pin both loan conversions. It should also pin a user caption on an amount column, another field's default caption placed on an amount column, and a non-amount field, all of which stay as given.